When a package is read, the `<BANER>` and `<ALTBANER>` branches each repeat the same steps to place and use a banner: centring the picture, putting it at the fixed spot low on the screen, and taking the app id and web address from the block. Two copies of this can drift apart, so that one kind of banner ends up placed or linked differently from the other. Both should go through one shared path with identical behaviour.

In `readPackage`, the `<BANER>` branch and the `<ALTBANER>` branch finish the same way. Each calls `midHandleImage` on the graphic, sets x and y to `kBanerX` and `kBanerY`, copies `block.appId`, turns `block.url` into a web address with `webAddress`, and moves the result into `baner`. The only differences come earlier: which block count is used, which fault number is thrown if the picture is missing, and the alt-banner wanted check. Because whichever banner comes later replaces an earlier one, both branches must leave `baner` in exactly the same form.

I'll put the shared tail in a local lambda declared next to the existing `count` lambda. It captures `this`, takes the banner by value and the block, and each branch hands its banner over with `std::move`. A separate member function would also work, but that needs a header change for something only this reader uses. The behaviour should be unchanged. A test should still check that a later `<ALTBANER>` replaces an earlier `<BANER>`, with the same position, appId and url, and that a missing picture still throws fault 17.